A document's view state is lost when its window closes. Bookmarks made in the text, the view options and the selection are not kept in the profile, so reopening the file starts from scratch. The read-only mode (変更禁止) cannot be switched from the session. While the tree pane has the focus, the bookmark commands do nothing useful. Closing a document should store its marks and view state, reopening should restore them, and read-only should toggle. Bookmark commands should also work from the tree.

Today the session's PaneHost side only answers busy state, text modification and view options. It has no notion of read-only or bookmarks. The panes cannot ask whether the document is read-only, whether any bookmarks exist, or how to move to the next item that carries marks. Nothing writes the edit buffer's marks back into the outline's bookmark list when the window closes, and nothing puts the options into the document's profile section. So I am adding writeViewState, which does nothing for an unsaved document, merges the edit buffer marks into the list and writes the section. It returns false so the workspace can report a failed profile write once.

On open, the view state has to be read before the tree is built, so that the stored selection is found. After reading it, the options must reach both panes. That is why I am adding a private applyViewOptions that both open and a read-only toggle can reuse, rather than scattering font and render setup around. Read-only display needs a step through the document, edit and transfer buffers. I am adding bufferDisplayStep_, where -1 means the current item, and resetting it on open. Turning read-only off must bring the current item back into the text pane and leave the modified state as it is.

For the tree pane, commandStateFor and runCommand in the workspace should consult the session first for ids 32840–32843. Those ids set or clear a mark on the title line, step through marks (enabled only while bookmarks exist), and clear all bookmarks after asking. Tests should pin several things: an unsaved document writes nothing, marks survive a close and reopen, the step commands are disabled without bookmarks, and toggling read-only off keeps the modified flag.